The main window's stored place drifts. Settings save Left/Top from the frame's corner, but on restore the numbers are taken differently, so on X11 the window creeps down by one title bar on every start. The stored size is also used as-is: a window saved larger than the screen, or smaller than the layout needs at the desktop's font, comes back broken. The window should reopen exactly where and as large as it was left, inside the area within the frame, and always fit the screen without squashing the option panel.

Today SaveSettings writes pos() for Top/Left, which is the frame's corner, while Width/Height are width() and height(), the client size. LoadSettings reads them back and calls move() and resize() directly. Then KeepOnScreen nudges frameGeometry() back onto the screen. X11 only reports the frame's size once the window is mapped, so a corner saved one way and restored as the other shifts the window by a title bar each run. The stored size is never clamped either. A fixed setMinimumSize(500, 400) also ignores what the layout actually needs at the desktop's font.

My plan is to store the area inside the frame, geometry().x()/y() together with width()/height(). LoadSettings will only note these numbers in a place record, and KeepOnScreen will clamp them against the screen's available area minus the frame margins before anything uses them. The margins are the real ones when the window is exposed, and assumed values otherwise. So that the window can fit on a short screen, the option panel goes into a scroll area that scrolls only when the screen lacks room, and the minimum comes from the layout rather than a constant. I prefer this to patching KeepOnScreen to guess the frame, because a guess would still not read back what it wrote.

The settings tests need updating to match. firstStartWritesAllKeys should expect geometry().topLeft() in the file. optionsSurviveARestart can no longer resize to a fixed 700x520, which may be below the layout minimum at the test's font, so it should use minimumSize() plus a small offset and expect that size back. Its position check with pos() still holds, because move() sets the frame corner the way a user's drag does. maximizedCloseKeepsFile should compare geometry().topLeft() against the stored 20,10.